The test helper that builds BMP files byte by byte has a struct whose name reads like a format specification or an expected result. In fact each value is one concrete file: its header size, dimensions, palette, masks, gap, offset and pixels, which the writer then serialises. The name misleads people reading the header-parsing tests and the fixture generator about what they are holding. I want the type named for what it is, a file to be written, and every user updated to match. The bytes that get written must not change.

Today `bmptest::BmpSpec` holds the fields of a BMP to be written. These include `headerSize` (40 by default, 12 for the core header), `width`, `height`, `bits`, `compression`, `masks`, `palette`, `clrUsed`, `gap`, `offBits` and `pixels`. `WriteBmp` takes one and returns the `Bytes`. The generator program fills one in through `Picture` for each case and writes it out under a fixed name. The cases are info and top-down files for several bit depths, core-header files, bitfields files across header sizes 40 to 124, a short palette, RLE8 and RLE4, a gap, an unused palette, and a zero offset. The header tests build theirs through `Rgb24`, `Indexed8` and `BitFields`.

The need is naming, not behaviour. "Spec" suggests a rule or an expectation to check against, yet nothing in these tests treats it that way. Each instance is a description of one file, sometimes a deliberately malformed one, that goes straight into `WriteBmp`. `BmpFile` says that directly. A call like `WriteBmp(BmpFile)` then reads as "turn this file into bytes".

I could add an alias and keep the old name working. I don't want that, because it leaves two names for one thing, and the old one is the misleading one. The struct is test-only, so every user is in the test tree and can be updated in one go. The rename covers the struct itself and the `WriteBmp` parameter. In the generator it covers the using-declaration, the return type and local of `Picture`, and every local: `top`, `core`, `s`, `shortPalette`, `rle8`, `rle4`, `gap`, `unused`, `noOffset`. The header test file gets the same treatment for its helpers and locals.

In the bitmap test, the lambda and the `Case` member called `spec` would keep echoing the old word. I'll rename those to `layout`. The `DamagedHeadersAreRefusedForTheirReason` test has a lambda that takes a file, applies a change and writes it. I'll rename it the same way and check that it doesn't collide with any `BmpLayout` variable in scope there. Nothing else about the cases should move: the descriptions, the gap of 12 and 7, the 124-byte mask case, and the 45-byte cut-mask header all stay as they are. I should also grep the rest of the project for the old name in case some other test includes `BmpWriter.h`.

Since only names change, the check is that everything compiles. The existing assertions, such as pixel offsets of 14 + 40 + 8 + 10 and `ColorAt` returning red at the top-left, should pass untouched. Running the generator before and after into two directories and comparing the files byte for byte would confirm that the fixtures are identical. No new test is needed.